When batch letters cannot make one of the per-user work tables, the user only sees "Unable to open the file:" followed by the path. Nothing says why. A missing memo file in the account template, a damaged template, a broken index and a full disk all look like a missing file, and support cannot tell them apart. The message should keep that first line and add a second line with the cause when it is known, the same way other tables that fail to open already report it. This should also hold when a group table's index tag cannot be set.

Today `openFailed` takes only a file name and shows "Unable to open the file: " plus the data folder and that name. In `CreateWorkTable`, the `fail` lambda catches every failure and funnels it through that one call. That covers a bad user number, a failed copy of the template .dbf or .dbt, and an exception from `ClearMdxFlag`, `open` or `addTag`. `openGroupTable` does the same when `setCurrentTag` throws. So the real reason is thrown away before the user sees anything.

I'll give `openFailed` an optional cause that goes on a second line, and have `fail` take the cause as an argument. In the catch blocks the engine's message is available through `qmk::ErrorText::current()`. It has to be read before `table.close()`, since closing may replace it; that is why `openGroupTable` captures it first. For a failed copy there is no engine error, so I'll write a plain sentence myself: "The account template could not be copied to it." For an invalid user number there is no useful cause, so the message stays one line. I considered putting the cause in each call site's own dialog. Extending the shared helper keeps one format, and the comment ties it to how other unopenable tables are reported.

The test needs two spoiled templates. Deleting the template's .dbt should yield exactly two lines: the path line under the data folder, then my copy sentence. Overwriting the .dbf with junk should make the open throw, and the engine's text should name the work table file. I'll only check that it contains the name, not the exact wording. Each case should also leave `TableOpenFailed` set, make `open()` return false, and produce exactly one dialog. Afterwards the test cleans up the work tables and restores both template files so the later cases and tests start clean.